A very long word on one line can overflow the keyword hash used by the syntax highlighters. The overflow is undefined behaviour, and a wrapped sum could land inside the keyword table. A word of any length should hash to a value outside the table, so it is never mistaken for a keyword.

TSynKeywordTable::Hash sums the character weights of the word into an int. A word can be as long as a whole line, and lines of many megabytes are legitimate input. With 100 million 'z' characters the sum reaches about 2.6e9, which is past int range. Signed overflow is undefined, and in practice the sum wraps, possibly to a negative number or to a small one that falls in 0..MaxKey(). I will sum into a long long and clamp the result to the range -1 through MaxKey()+1. The clamp bound is safe because anything outside the table is equally "out of range" to Find. Clamping instead of saturating inside the loop keeps the loop simple. Weights may be negative (there is a negative-hash test), so the low bound matters too. The header comment on Hash should state the new contract.

A test should feed a huge 'z' word and confirm that Find reports OutOfRange. The HTML highlighter's TagNameKind keeps its own hash and needs the same treatment: there I can cap at MaxTagHash+1 at each step. The contract test should gain a long tag-name line. To keep it quick, it can shrink the inputs that produce one-byte tokens.